On Windows, reading or atomically writing a file fails when its path contains characters outside the current ANSI code page, such as Cyrillic or CJK names. Paths in the program are UTF-8 and work on other platforms. Users with such file or folder names hit "Cannot create file" errors or silent read failures. Both operations should work with any Unicode path on Windows.

Right now ReadWholeFile and WriteFileAtomic open files with std::fopen and pass the UTF-8 std::string straight through. On POSIX that works, because the bytes go to the kernel unchanged. On Windows, fopen reads a narrow name in the ANSI code page. A UTF-8 name with characters outside that page gets mangled, so the open fails. The read then returns false, and the write throws EFileError for the temp file beside the target. The code already calls ToFsPath somewhere, probably to turn UTF-8 into an fs::path. On Windows that gives a wide native string, so I can pass its c_str() to _wfopen.

I'll add one small internal helper so both call sites share the platform switch. It uses _wfopen under _WIN32 and std::fopen everywhere else. The mode is plain ASCII, so widening it byte by byte is enough; that needs <cstring> for strlen. I still need to check whether the rename and remove steps in WriteFileAtomic, and TempNameBeside, already go through fs::path. If any of them use narrow calls, they will break on the same names. A test should write a file whose name has non-Latin characters, read it back, and check that the bytes match.